Errors from opening a data file carry only an errno, so callers cannot say which file failed unless they wrap each call and fill in the path themselves. Read-only lookups, such as finding a named format across a model's data files, need to report the failing file and still tell a missing file from one that is there but unreadable. Every data-file failure should name its file the same way.

Today open_data_file writes only an errno into an int out-parameter. rewrite_file does the same and gets a second, inline overload that takes a StoreFailure, calls the int version and then sets failure->path. The helpers behind prepare_data_files (look_at, check_data_path, clear_temp_path) also pass a bare int around. The obvious fix, adding a wrapper like rewrite_file's for each function a request calls, would double the API. It would also make every new caller, such as a lookup that scans a data file, choose between the two forms. I'd rather make StoreFailure the only out-parameter. Each failure point then sets the path and errno in one place, through fail_at, which probably fills both and returns kStoreFileFailed. That lets the rewrite_file wrapper go.

The errno meanings stay the same: ENOENT for a missing file, ELOOP, EISDIR, EINVAL and EMLINK for the bad kinds. Lookups can still treat only ENOENT as "absent" by checking failure.error, and anything else is passed up as a real failure. I'm also tightening the prepare_data_files comment to say it readies the directory for a request that writes, since read-only lookups probably don't go through it, and I'm fixing the "directory's owner's or root's" wording. Every caller of open_data_file and the int form of rewrite_file needs a look. Tests should check that failure.path names the data file and that failure.error holds the right errno for each case: a missing file, a link, a directory, a FIFO and a second hard link.